The console record the show draws on is a bag of public fields. Callers reach into it for the terminal, the grid, the origin, the loss flag and the colour settings, and anyone can set them in the wrong order or after set-up. The display choices (grid and colours) should be requested once at set-up and settled there, truecolor included when COLORTERM says so. After that they should be read-only, so the demo stage, the recorder and the tests all see one settled display.

Right now the demo stage reads straight through the console's fields. It calls keyPressed and waitForInput on `console->output`, reads `console->outputLost` as a plain bool, and picks the grid from `console->grid`, both for the convert path and for building the cell view through `viewOf`. Those fields are written by callers before `setupConsole` and by set-up itself, with nothing stopping later writes. I'm turning ConsoleFrame into a class that owns or borrows its terminal through the constructor. The request (grid choice and colour choice) goes in as an argument to `setupConsole`, and the results are read back through accessors: `terminal()`, `outputLost()`, `display()` for the settled grid and colour mode, `layout()` for origin and visible size. I'm also adding `cellsOf()` so the stage doesn't pair the buffer with the grid itself. An alternative would be to keep the struct and mark fields const, but set-up has to write them, so the settled values need to sit behind the class.

In this file only the accessor calls change. The convert dispatch is the same, using Wide versus the other grid. Elsewhere, the recording options drop `forceColorMode`/`colorMode` for a display request, and the tests build `ConsoleFrame(&terminal)` and pass requests. Tests should pin three things. Layout still centres 80x50 at 10,5 on a 101x61 terminal. An Ansi16 choice yields the palette being asked for and set. A Terminal choice settles on Ansi16 without touching the palette, and TrueColor settles on TrueColor.